Our zstd support only decodes. The workers' zstd codec slot has its decoder but no encoder, so `compress ... 'zstd` fails with an internal not-done error, and users cannot produce zstd data from the language at all. We want zstd encoding: one frame per call over the whole input, at levels 1 to 19, with levels below 1 treated as 3. Calls should follow the same codec protocol as decoding, including the too-small answer when the destination is short. Once the encoder is registered at start-up, `compress ... 'zstd` should simply work.

Today this file holds the zstd decoder and a start-up `init` that puts only `decompress` into `workers::g_codecs[workers::ZSTD]`. The header states it plainly: the encoder's half of the slot stays empty, so compressing with zstd raises internal not-done. The file also defines the default FSE distributions (`LL_DEFAULT`, `ML_DEFAULT`, `OF_DEFAULT`) and the literal-length and match-length base and extra-bit tables (`LL_BASE`, `LL_BITS`, `ML_BASE`, `ML_BITS`) as file-level constants that only the decoder uses.

An encoder needs exactly those tables. It must map literal and match lengths to codes with the same bases and bit counts, and it must cost or emit the predefined distributions in the same way. Copying them into the encoder side would leave two versions to keep in step, and a mismatch would produce frames this decoder reads wrongly. So I move them into a shared header, `os/zstd_tables.h`, and include it here. The decoder keeps using the same names with the same values, and the encoder code, which probably lives in the `zel::zstd::enc` pieces next to the match finder and `compressed_size`, can include the same header. I need to check that the tables are declared so that two translation units can include them without duplicate-symbol trouble, for example as `inline constexpr`.

The main change is registering the encoder. `init` now sets both `decompress` and `compress` on the zstd slot. The public `compress` takes a level. Levels below 1 map to 3, and 19 is the top. For the size check, the promise is that unless the destination holds n + 3 × blocks + 10 bytes, the call returns too small and sets `size` to that bound. When the space is there, the frame always fits, so the block writer must fall back to raw blocks whenever compression does not pay. The entropy stage's scratch is sized through `compressed_size_scratch`, so there is one work area per call and no growing.

Edge cases I care about are these. An empty input still has to give a valid frame. The block count for the bound needs to come out right when n is an exact multiple of the block size. Levels at and beyond the ends, such as 0, negative values, 1 and 19, must behave as stated. Input that does not compress must still fit the bound. I also need to look at how the codec slot's compress signature carries the level, so that the function stored here matches what the workers call.

Tests should round-trip data through the new encoder and this decoder across several levels and sizes, including empty input and input that does not compress. They should check the too-small path, asserting that the size is reported and that a retry with that size succeeds. They should also confirm that `compress ... 'zstd` no longer raises not-done.